When a poll reply doesn't load as one document and has an empty element before its root (such as "<br/>", "<x/>" or "<r/>"), or has no root at all and is just a run of message elements, the lines in it are lost. Either nothing is shown, or the first message is taken for the root and its line goes with it. Such a reply should show every line once, in order. An empty non-message element before the root should count as a broken piece. Later polls should ask after the last line's time, so lines are neither dropped nor fetched again.

In the text splitter, `OpenRoot` walks to the first "<" that is not a comment or the like. It gives up with npos when that token's start tag is never closed or is empty. Otherwise it takes that element's name as `root_` and returns the position past its start tag. So "<br/><r>…</r>" or "<r/><r>…</r>" makes `Split` return before anything is delivered. A reply of bare messages fares no better. If the first message has content, it becomes the root and the split runs inside it. If it is empty, the split stops at once. I also think nothing then moves lastMsgTime forward, which would make the next polls ask from the old time.

I want the root to be the first element that is neither empty nor a message. So `OpenRoot` checks `IsMessage` first and returns the position where that message starts, leaving `root_` empty. The message is then a message, and a reply of bare messages has no root. An empty non-message element is handed to the broken sink, the same way a stray end tag between messages is, and the walk continues past it. An unclosed start tag that is not a message's still ends the search with npos. To do this, `OpenRoot` has to take the broken callback. `RootEndAfter` must return npos when `root_` is empty, so that it never searches for an end tag with no name. I considered treating an empty element as a root with nothing inside, but that loses everything after it. Skipping it silently would hide a malformed reply. The class comment and the walk's documentation need the new rule as well.

The test should pin down six replies. They are two empty elements of other names, one of the root's name, an empty message before the root (it must show as a line, first), bare messages with content, and bare messages without it. For each, after three polls, every line shows once and in order, and the second and third polls ask after "45".